Two data-driven storage-fault tests each declare the same "fault" column and build one row per fault kind by hand. Any change to how fault rows are set up has to be made in every copy. The rows should be defined once and shared so the copies cannot drift apart.

Right now failedWritesAreKeptAndLandLater_data and flushAfterAFailedTryTriesAgain_data each add a QString column named "fault". Each then loops over StorageFault::kinds() and adds a row named after the kind. The two bodies are identical, and every new fault-driven test would copy them again. The row naming or the column name could easily drift between tests. The test bodies still read the value with QFETCH(QString, fault), so the column name must stay "fault".

I'm putting a static helper on StorageFault next to kinds(), because that class already owns the list of kinds. A free function in this test file would only serve this file. Each _data slot then shrinks to a single call. The helper uses QTest::addColumn and QTest::addRow, so the fault header needs an include of QTest. The row names and count should come out as before, one per kind with the kind as its name. Running the tests and checking the row names is enough to confirm nothing shifted. Other tests elsewhere probably repeat the same loop and deserve a look.